Explaining a signal with -w has a few rough edges. A -w name that matches nothing is only reported after the whole run has finished, so a typo costs a full simulation. It should be caught right after the netlist is converted, with the nearest names suggested, and end the program with status 1. The list of ROOT kinds is written out twice, once in the usage comment and once as strings scattered through the explainer, and the two can drift apart. The explainer also carries defensive code and hidden caching that obscure what it really relies on. The ROOT lines themselves must keep their current wording.

Today every root is built by passing a free-form kind string to rootFinding, and explainBus also builds "ROOT undriven: ..." by hand. A separate header comment repeats some of the same kinds with their meanings. I want one enumeration of root kinds with one text table, probably in ExplainRules.h. rootFinding will take a RootKind, and a small rootDetail will produce "ROOT <kind>: <why>" so the bus case uses the same path. The texts must match the old strings exactly, so the output does not change. The usage comment then just points at that table.

The drivers table is a function-local static that rebuilds itself whenever the phaseTwo pointer or the signal count changes. That is a cache whose validity is guessed. I'd rather make it a Drivers object that is built once after conversion and passed into findingFor. Drive has to move to the header with it. Every caller of findingFor needs updating to build one Drivers and reuse it, and those call sites still need a look.

Several helpers guard against shapes the capture never produces. explainMux falls back to inTransition when the data index is out of range. explainArithmetic checks the size of each data index. tsbDrives checks for empty pin lists. The capture gives a mux w data words for each select number, an adder two words of w bits, and a tri-state driver one data and one control pin. I'll index directly and state those facts in comments, so a malformed capture shows up as a fault instead of a quiet, wrong explanation. The mux and the RAM each had their own loop to turn bits into a number. A shared numberAt, reading bits lowest first, replaces both and must give the same values as the old shift loops.

There are some semantic tidy-ups too. spanOf used to overwrite a history span's value with the slot's current value when t >= now. The history records every change the kernel applies, so its present already is the signals' present, and the override can go. fromTheReset compared since with lazyTime, but requestedAt already picks the quick or the lazy delay depending on whether the span is a quick XXX one. Defining "from the reset" as requestedAt == 0 makes the two agree. For quick spans, that moves the threshold from lazyTime to quickTime. risesOf used to bail out when t was below the quick delay. Now it clamps the subtraction to zero, which relies on there being no rise at time 0 itself. requestedAt's subtraction becomes since minus min(since, delay), which is the same result written safely. In explainJkff, Q was pushed as a deciding input. The output has just left a binary value at that edge, so Q was binary and never followed, and I'll drop it.

Outside this file, the run start checks the -w names before phaseFour->run() and exits on an unknown name. The explanations are gathered into a string and written through writeToStandardOutput. writeExplanations can then assume every name resolves.

Tests should check the following. Every RootKind text yields the same ROOT lines as before, including the bus "no driver is enabled (...)" line. numberAt matches the old low-bit-first numbering for mux selects and RAM addresses. A history-backed spanOf at the present time reports the history's value. fromTheReset holds for a quick XXX span that began within quickTime of zero. risesOf returns nothing for t below the quick delay. The JK flip-flop explanation lists only K and J. An unknown -w name ends the run with status 1 before any simulation.